The journal analysis only knows how to read a single file. When a log is split across several files, such as rotated journals or consecutive days, the user has to analyse each one separately. They then get no single line count, first and last date, or session list for the whole set. The analysis should accept several journals and read them as one continuous journal, in order. It should report the same summary it gives for one file, plus which journals were actually read and any warning about them. A single journal must keep working exactly as before.

Today `ModuleVEK::Analyser` takes one path string. It checks that the file exists and takes an empprint of it. For a large file it reads in two halves on two threads, once the size reaches `SeuilAnalyseEnDeux` and the hardware reports more than one thread. Each line feeds a session detector whose pause comes from the `PauseSessions` member. The first and last lines give the start date, the marker and the end date, and the line count is memorised with `MemoriserLignes`. Settings live as public members on the module. The pilot even joins the worker thread just to set `PauseSessions` before the next pass, which is a sign that per-call parameters are stored in the wrong place.

The module is becoming a `Moteur` built from a `ReglagesMoteur`. Per-request data goes into a `DemandeAnalyse`, which carries the journal list (`journaux`) and `pauseSessions`. Engine-wide settings move into `reglages_`: the split threshold, the clock, and the delay for an unfinished line. The line memory moves behind `memoire_`. With the pause in the request, the pilot no longer has to mutate the engine between passes.

For one journal I keep the existing path intact. I take `demande.journaux.Premier()` and keep the two-halves reading, now gated on `reglages_.seuilAnalyseEnDeux`, and I pass `demande.pauseSessions` to `LireJournal`. The catch clause can no longer name a local `chemin` declared inside the try body, so it names `demande.journaux.Premier()` instead. I could route everything through the multi-file reader, but that would lose the parallel split and the line-count memory for the common case. So the single-file path stays, and I branch only when there is more than one path.

For several journals I use a source over all of them, `SourceDesJournaux`. It is built with the configured clock and unfinished-line delay, which is probably how it judges a trailing line still being written. After `Ouvrir` I start the progress and read line by line until `FinFichier`. I keep the first and last line headers truncated to `LongueurEnTete` rather than whole lines, so a huge line costs nothing extra. Every line goes to a `DetecteurSessions`. I check for a stop only every 65536 lines to keep the loop cheap, and check again after the loop. Then `Verifier` confirms the read was complete. Empty input leaves the dates unset. Dates come only when at least one line was read. The summary also reports `JournauxLus()` and the source's `Avis()`, so the user sees which files counted and why others did not. I do not memorise a line count for the merged set, because that memory is keyed by one path and its empprint.

Other things have to follow: the header declaring `Moteur`, `AnalyserFusion` and the two structures; `ResumeJournal` gaining `journaux` and `avisJournaux`; the pilot building a `DemandeAnalyse`; and probably the journal-name type gaining `chemins` and `Premier()`. The search pass is being reshaped around the same sources, so the two should stay consistent.

Tests should pin down several points. One path gives the same results as before, including for a file above the threshold. Two small journals give the summed line count, the first journal's start date and marker, the last journal's end date, and sessions continuing across the boundary. An empty set of lines leaves the dates absent. A stop request mid-read returns an interruption. A journal that fails verification returns that failure rather than a partial summary. The exception message names the first journal.